The main window's class carries too much. On top of drawing the session, it opens help, the notebook, the tempo list, the tempo-growth dialog and the rhythm entry dialog, and it closes modal dialogs. It also holds public fields for the help page and the document opener.

All of the side windows and dialogs that the keys open should live together behind one owner. The main window should hand that owner out to tests and to the session. Help, F1 fallback and notebook behaviour must stay exactly as they are, and the tests must keep exercising them.

Right now FormMain builds a HelpViewer in its constructor and points HelpPage at DataFolder()/"Help.htm". It also sets OpenDocument to the viewer's desktop opener. The SessionView overrides ShowHelp, ShowNoteBook, ShowListTmps, ShowTempoGrowth, ShowRhythmEntry, CloseNoteBook and DismissDialogs all live on the form. Most of them only forward to sideWindows or run FormT and frmRhithm. The window does double duty, so tests reach into it through HelpPage, OpenDocument and HelpWindow(), and through NoteBook() and ListTmps().

I'm moving all of that into SideWindows. It now takes the program values so it can run the tempo-growth dialog. PracticeSession receives sideWindows as its own argument, so the key handlers ask the dialogs directly and not the view. I'm doing this instead of adding more forwarding getters on the form. The form then exposes a single Windows() accessor returning SideWindows&, and the forwarding members go away. The handler table in the key map stops calling s.View().ShowHelp() and ShowNoteBook(). Its comment changes to say the window's part is asked of the view and its dialogs. SoundLost also disappears from the form; where that notice is now raised still needs a look.

In this test file only the access paths change: HelpPage, OpenDocument and HelpWindow() move under form->Windows(). The test should still pin down the same three cases. With a working opener, F1 hands Help.htm over and no help window is created. When the opener reports failure, the page shows in a visible top-level QTextBrowser that contains "Pulsara help", and no message is raised. When the page is missing, a single message names the missing path. The notebook and list tests in the key-map test need the same accessor rewrite.